After a lend is written or refused at the lend desk, refreshing the lists goes through the lend desk's own requery. The return side already refreshes everything through the main desk's announcement. Lends should do the same. The journal should land on the new document, and the customer, video, lent-video and lent-line views should update together. A refused lend should leave the journal on its row.

Today LendTransaction ends by calling desk.RequeryLists with the written document, or with an empty variant when the lend was refused. ActionLendLendExecute then calls both SetStatusBarLend and SetStatusBarLends once a document comes back. The return path in BackTransaction is being moved to announce on MainDesk(). It uses JournalLast or Document together with Customers, Videos, LentVideos and LentLines. The lend pages now follow the customer and video lists through followCurrent rather than through page signals. Lending should go through the same route, so the desk's subscribers refresh themselves rather than the lend desk reaching into each list.

I'll announce Document | Customers | Videos | LentVideos | LentLines with the document when it is written and a null variant otherwise. Unlike the return path, I don't use JournalLast on refusal: the journal should stay on its current row. When MainDesk() is null, nothing refreshes, and that looks acceptable. The customer list moving is what empties a basket a refused lend left behind, so I don't clear it here. SetStatusBarLend remains after a refusal. Since the journal now sums itself when it moves onto the document, I'll drop SetStatusBarLends after a successful lend. I still need to check that the journal subscriber really updates that sum. A test should write a lend and check that the journal stands on the new document with its total shown. It should also refuse a lend and check that the journal stays put and the basket empties.